The image-generation tool renders icons for the fixtures, patch and view resources, but it produces nothing for the matrix effect editors. Those editors need their own generated images, which should come out of the same run as everything else so the set stays complete and consistent.

At the moment, main runs a chain of Draw* calls. Each one gets the output directory and a .qrc path resolved against qrcDir, and the program returns 1 as soon as any call reports nonzero. DrawView is the last in the chain, and main simply returns whatever it returns. Nothing in the chain covers the matrix effect editor images. I'm adding a new drawing unit with a header, DrawMatrixEffects.h, and calling it last. To do that, DrawView has to follow the same pattern as the steps before it: check for a nonzero result, return 1, and then return the new call's result. The new call targets ../effects/editors/matrix_effect_images.qrc, resolved through QDir::cleanPath.

I chose to append to the existing chain instead of restructuring it, because that keeps the failure behaviour uniform: the first error stops the run. There are a few things to check. The new function should match the (out, qrcPath) signature and return 0 on success. The target qrc should probably exist, or be created by that unit. The build files probably need the new source added. A test should confirm that the run writes the matrix effect images and exits 0, and that a failure in DrawView now makes the program exit with 1.